Saved statistics are today all-or-nothing. One spoilt figure throws the whole file away, for example text where a number belongs, a negative count, or more wins than matches played. A variant/level pair that no game is dealt in can be recorded and written too. Counts can also grow without limit. Each damaged entry should be left out and the rest kept, with the player told.

Every count should stop at a fixed top that the reader accepts. Only known variants should be written. A Qorza should be counted once per turn.

The statistics header currently lets every figure in VariantStatistics grow freely, and VariantKey has no way to say whether it names a real variant at a real level. Because of that, the writer can emit a 44/6 entry and the reader can only reject entries wholesale. I want every count to stop at the top of bounds::kStatisticsCount, which I note in the struct comment. I also want VariantKey to answer isKnown(). With that, the writer can skip keys no game is dealt in, and the loader can drop just the bad entry and report PartlyRead instead of Damaged. GameMemory and the command-line printer then need a notice for that case.

In StatisticsRecorder I move the Qorza count into its own countQorza step, which returns a bool. I keep qorzaMark_, player 1's next Qorza display place before the turn, and qorzaDue_, so a turn's Qorza is counted once even if the turn is looked at again. Tests should pin down a round trip with every figure at its top, and an unknown variant that is never written. Each kind of damaged entry should be dropped while the other entries survive, and the file should be moved to .bad.